The sprite canvas keeps two full copies of every sprite: the indexed picture with its palette, and a second full-colour copy of the whole picture that is rebuilt each time a sprite is loaded or the transparency toggle changes. For the largest sprites this doubles the memory and makes every toggle convert the entire image, even when only a small part is on screen. The canvas should hold the sprite only once and should still show index 0 as transparent or opaque on request. Colour 0 should keep its own red, green and blue whichever way the toggle is set.

Right now SetSprite turns the sprite into indexed_ with ToQImage(*sprite, false), so colour 0 is always opaque. RebuildShown then copies that image, sets colour 0 to fully transparent black when transparencyShown_ is on, and converts the whole copy to premultiplied ARGB32 in shown_. paintEvent draws from shown_. The second buffer is as large as the picture in 32-bit pixels, and both SetSprite and SetTransparencyShown pay for a full conversion. Nothing needs the whole colour image at once, because paintEvent already works out the source rectangle that falls inside the exposed area.

I will drop shown_ and RebuildShown and keep only indexed_. SetSprite passes transparencyShown_ to ToQImage, so the palette is correct from the start. SetTransparencyShown edits only palette entry 0: it clears the alpha byte when shown and sets it to 0xFF when not, keeping the RGB bits. That avoids toggling through an opaque original that would otherwise have to be stored. In paintEvent I draw indexed_.copy(source), so only the visible rectangle is converted at paint time. Painting now does that conversion on every paint, but only over the exposed region. The null checks and the picture size move from shown_ to indexed_. The header comment for indexed_ has to say that colour 0 loses its alpha while the transparency is shown.

Edge cases: toggling with no sprite must leave the palette alone and only record the flag, which the isNull guard handles. ToQImage with true probably has to clear only the alpha of colour 0 and keep its RGB, so that it matches the toggle; that still needs a check. A test should toggle off, on and off again and expect colour 0 to come back with identical RGB and full alpha. It should load a sprite while the transparency is on and expect index 0 transparent. It should also paint a partial exposed rectangle at a zoom above 1 and match the corresponding pixels.